A broken baseline photo is sometimes not put back together. This happens when the cluster after its first piece holds another photo's data whose restart markers happen to continue the first photo's sequence for several clusters. The cheap entropy look follows that foreign data and only reports a break well past the real one. The search then tries breaks only near that late point and never finds the true seam, so the photo stays broken. Such photos should be joined whole from their real pieces. A photo that already decodes whole as it lies must still never be altered.

Today `ExamineBroken` first asks `DecodesWhole` over the span from `offset` to `end` and leaves the photo alone if it decodes. Otherwise it clears `search.Found` and calls `JoinFrom` once, with the entropy check whose position is the cheap look's break. From the names and the use of `kBreaksTried`, `JoinFrom` probably tries breaks at the cluster boundary at or before that position and a few clusters back. When foreign data continues the restart sequence, the look's break lands clusters after the real end of the first piece. Every break `JoinFrom` tries then sits inside the foreign run. Nothing earlier is tried, and the result is `TPhotoShape::Broken`.

For a baseline photo the decoded picture itself shows where the rows stop carrying on from one another. `BreakLookOf` already produces a `TBreakLook` with a `Verdict` and `Seams`, and `SearchFromBreaks` takes one, so I can reuse it. I would make it a small helper, `SequentialBreakLook`. It reads the header bytes up to `scanData` and declines non-sequential headers, because a progressive photo's rows only appear at its end. It charges the decode to `search.DecodeLeft`, `TotalDecoded` and `ChargeBlocks`, as a whole decode would be. Its `Verdict.Whole` then stands in for `DecodesWhole`, so the photo is not decoded twice. With no look, the old `DecodesWhole` path stays.

A second helper, `JoinFromSeamsBefore`, tries each seam as a break through `JoinFrom` with `BrokenAt(offset + seam)`. I only want seams the ordinary search would miss. So I stop at the first seam at or beyond the earliest break that search tries: the boundary at or before `lookBreak`, less `kBreaksTried - 1` clusters. This probably assumes the seams come in ascending order. These extra tries must not eat the whole budget, so I cap `DecodeLeft` at `kUnvouchedSearch` while they run and add back the remainder afterwards. If no seam joins and the search is not exhausted, the old `JoinFrom` from the look's break still runs. I would rather add this earlier pass than widen `kBreaksTried`, which would cost every broken photo more work and still miss longer foreign runs.

In the header, both helpers need declaring next to `ExamineBroken`. The test should lay a restart-marker photo whose first piece of three clusters is followed by five clusters of another photo's data. That data starts just after the marker with the same number as the first piece's last marker, so the sequence carries on. After it comes the other photo from a marker out of turn, with the real second piece further on. The test expects one find at the first piece's offset, with two pieces, no damage, and bytes equal to the original photo.